The test that plants rogue DLLs (CRYPT32, Secur32 and others) beside the program and its downloader only loads the catalog and downloads over plain HTTP. On that path WinINet and aria2c never load those libraries themselves. The test should be able to serve its catalog and downloads over HTTPS, so it covers the path where they do.

Today ProgramOnCatalog::StartOnCatalog calls ServerUrl() directly. It swaps "{SERVER}" in the catalog for that address and also builds the catalog location from it, so everything goes over HTTP. I'll give the test support a way to reach the server's HTTPS port, read from KQ_SERVER_TLS. Its certificate comes from a CA the test prefixes trust. I'll keep the base URL in a member, server_, that defaults to ServerUrl(). A small switch, OverHttps(), sets it to TlsServerUrl(), and StartOnCatalog reads server_. I prefer this to a new parameter on Start and StartOnCatalog, where StartOnCatalog already carries a default answer. A switch set before Start leaves every existing caller unchanged. The header now needs test_support.h for those functions. The comments that say "served over HTTP" have to become neutral.

Edge cases: the switch has to be called before Start, because the URL is read when the catalog is written. Start probably goes through StartOnCatalog, but that needs a look. In the planted-DLL test, I'll call OverHttps() before Start. I'll also check that exactly one answer text arrives and that it is the completion message. I'll check that the file is 5000 bytes and equals GeneratedBytes(5000). That way a failed TLS handshake cannot pass quietly.